Committing text typed through an input method (it arrives as an inserted string, not as key presses) has to actually draw into the picture. Today the text-commit test only checks undo depth, the stored text settings and that a temp file exists, so a commit that leaves the image unchanged would still pass. The test should catch that.

The test TextIsCommittedIntoThePictureAndUndone inserts "投影" into the text editor's QPlainTextEdit, clicks "ok" and delivers events. It then asserts that UndoDepth is 1, that TextSettingsShown().text matches, and that tmp.jpg exists in the trial folder. None of those looks at pixels. An undo entry and a saved file can be produced even when the rendered text never lands in MainPicture. I want the test to show that the picture content really changes.

I'll add a small static helper on the fixture. It reads a Picture's pixels into an RgbaPixels buffer at the picture's own width and height and returns the byte vector. Before clicking ok, I call Deliver() once more so the inserted text is fully processed, then copy MainPicture() as the baseline. After the commit, the test expects the pixel bytes to differ from that baseline. Comparing the whole buffer is simpler than checking a region, and it avoids assuming where the text lands. This probably relies on Picture copies being independent of later edits, which I should confirm.